On the main window, the Cancel Result button on the Maintenance panel and the Cancel Result menu item stay greyed out even for the administrator, who holds every right. The result cancellation window now exists, so both should work. Each should ask for an employee to log in again and open the cancellation for that employee. An employee without the cancel right should get "Access Denied!". At the ZUMB site, the menu item should instead check the current user's settings right and open the cancellation for that user. The main window test should cover all of this.

Today `frmMain::disableUnbuiltCommands` lists "cmdDeleteResult" and "mnuCancelResult" among the commands whose windows are not built yet. They stay disabled whatever the rights say, and neither has a Click handler. The main window test checks this: `CommandsWithoutTheirWindowStayDisabledWhateverTheRights` expects both to be disabled for the administrator. The startup test notes that rights enable `mnuCancelResult` but then expects it to stay disabled. With the history windows installed, a cancellation window can now be shown, so those names come off the unbuilt list and both controls get handlers.

The two commands behave differently, and I'll keep that split. `cmdDeleteResult_Click` calls `PLogin()`, which probably runs the second log-in and checks right 35. If that passes, it calls `department::cancelResultWindow().show` with the employee code of the second login, so the cancellation is recorded against whoever logged in for it. `mnuCancelResult_Click` uses the same route everywhere except when `siteRecord().SiteCode` is "ZUMB". There it skips the second log-in and checks `UserComponent().CheckUserSettings()`. On refusal it writes a log entry and shows "Access Denied!". Otherwise it opens the window for the current user. I'm calling the show hook through `department::cancelResultWindow()` rather than including the history form directly, which keeps the main window loosely coupled. I also set `logOff` on the same hook to `Logout(false)` while installing the result windows. `frmSetup` gets its own `cmdDeleteResult` through the same hook, after a warning message, and it is enabled only when a show function is installed.

Edge cases: the show hook may be empty, so each caller checks it before calling. The clerk's refusal has to come from the rights check after a successful log-in, not from a failed password. The ZUMB branch must leave the logged-in user unchanged.

Other tests need updating. The disabled-commands test drops `cmdDeleteResult` and `mnuCancelResult` from its lists. The startup test now expects `mnuCancelResult` to be enabled, and its comment changes. The new test needs `frmSecondLogin`, `CancelResultWindow` and `frmRequestNumEntry`. Some database fixture counts elsewhere are also adjusted.

The new main window test should check that both controls are enabled for the administrator and that `logOff` is set. It should then cover three paths:
- RAD001/radio logs in through the panel button, and `frmRequestNumEntry` opens with `Employee` set to "RAD001".
- CLK001/clerk logs in through the menu item and gets "Access Denied!" with the main title.
- With SiteCode set to "ZUMB", the menu item opens the cancellation for "ADMIN" with no log-in prompt, and `UserComponent().employeecode` is still "ADMIN" afterwards.